Two gaps in the crash-recovery tests. The kill-at-each-fixed-point test never kills the registrar while it is filing a received presentation state, so nothing shows that such a state is filed whole on the next start. The random-kills batch test counts a kill as "in the middle of the work" whenever the parse record file is in the inbound folder. Now that the record is written before files move into the store, and can be left over from an earlier kill, that check says little. I want each kill aimed at, and judged by, the round's own files.

The fixed-point test already kills sondrix at several checkpoints and checks that files come back to the inbound folder and that nothing is half filed. Presentation states are missing from it. I drop a small image, build a state for its study, write it to staging with the image's series and instance, deliver it, and call runUntilKilledAt with the "state" point and the state's file name. Then I start a fresh process, wait up to kRegisterMs for the inbound folder to empty, and stop it. The state's own file has to exist in the store under the image's study, and so does the .pr file under the image's instance. The failed folder has to stay empty. I want a state killed mid-filing finished on restart, never moved to failed.

The random-kills test is the bigger worry. Each round delivers a share of the files, waits for ParseMarker::FileName() to appear in inbound (up to 3000 ms), sleeps a random time under 150000 µs, and kills. It counts the kill as mid-work if the record file still exists. With the record now saved (and flushed through SaveNow) before files move into the store, and with a record that can survive a kill into the next round, the file being there does not mean this round's files are being worked on. The wait can end at once on a stale record, and the count can credit kills that never touched the round's files.

So I keep the round's names in a list, thisRound, and add an atWork check. It parses the marker in inbound and asks whether Leftover() holds any of those names. The wait loop uses atWork in place of the file check, and midWork counts atWork after the kill. I considered keying on the first file reaching the store, but a file reaches the store only with its batch, so that would aim the kill too late and miss the early part of the work. Once the round is on record the work is under way, so the random delay shrinks to under 40000 µs to keep the kill inside it.

There is an edge case. If atWork turns true quickly, the kill could land on a process that has only just started after the last kill. I add a wait until sinceKill passes 2000 ms before killing, on top of the 1750 ms wait before delivery. I also count delivered up by perRound after the loop, so the list and the counter cannot drift apart.

The test should still require midWork of at least kRounds / 4, and a final clean start must bring imageRows() to kFiles with inbound empty. I record midWork with RecordProperty as killsAtWork, so runs show how many kills landed in the work, not just whether they passed the bound.